A negative step limit for the Lanczos solver fails only when the reservation breaks, and only with a generic length error. A very large limit reserves storage for every permitted step, though no run can take more steps than the space's dimension. Wanted: a clear "maxiter must be non-negative" error, and a huge limit that runs normally and converges.

Right now first_pass casts policy.max_iter to std::size_t and reserves that many alphas and betas, and the same number of stored vectors when those are kept. A negative limit wraps around to an enormous count, so the reserve throws std::length_error, and the existing test only asserts that. A limit near the top of std::int32_t does not fail. Instead it asks for billions of slots that a small space never uses. The steps a run can take are bounded by the dimension, so I want one helper that throws std::invalid_argument for a negative max_iter and otherwise returns the smaller of max_iter and dim. All three reservations in first_pass then use that value. The check belongs at the reservation site rather than in each entry point, so every path that reaches first_pass behaves the same way.

The dim == 0 early return comes before the check, so an empty space is probably never validated. The other entry points still need a look. The test should assert the exact message for -1 on every entry point. It should also confirm that a run with std::int32_t max takes exactly H.dimension() iterations on the uneven chain and converges.